Every time a calibration table is saved, QSettings keeps the parse of that save's scratch file in its process-wide cache. Those names never come back, so repeated saves grow the heap and push useful cached parses out. Saving should leave nothing behind in that cache.

Right now save() writes the table through a QSettings object on a scratch file inside a block. Once that block ends and the object closes, I read the scratch file back by name, because the temporary file's own handle still holds the empty file that QSettings replaced. QSettings keeps the last parse of every file it has closed in a process-wide cache. Each scratch name is new, so each save adds an entry that is never used again. That wastes memory and evicts entries that would be reused.

There is no public call to clear that cache. What does work is that a settings object which finds its file gone on sync keeps no parse of it. So while the settings object is still alive, I read the written text, remove the scratch file, and call settings.sync() once more. The close then has nothing to cache. The early return on a failed read stays as it is.

I still need to check that the temporary file object is fine when its file is already gone. The fuzz harness needs the same treatment for its input and saved paths, or its leak check will flag grown parses. A test should show that repeated saves leave no growth and that the saved text is still correct.